The init command's report of what it wrote is tangled into the middle of the command. After writing the configuration file, the command builds and prints several messages inline: what was written and where, how to start the panel, and, except on Windows, how to put the router simulator behind the port. This makes the command hard to read and the wording hard to change in one place. I want that report kept apart from the command's flow and printed as one piece of text, with exactly the same words as today for both the demonstration and the plain set-up.

Today runInit writes the file and then, in its own body, counts the routers that are set in setup.config.Routers, copies CommPortName, and calls writeStandardOutput three times. The first call gives either the demonstration sentence (router count, port, path) or the plain sentence about one 16 x 16 router at frame address 0. The second gives the line about starting velmora or enabling the user service. The third, only when Q_OS_WIN is not defined, points to velmora-routersim --link under the ports folder beside the file. None of this is wrong, but it takes up most of runInit and hides the simple sequence of parse options, write the file, return ExitOk.

I plan to move the report into a helper in the file's anonymous namespace. It takes the demo flag, the configuration and the path, so it needs nothing else from runInit's state. Inside, I build one QString and add each part to it. The Windows guard stays around the simulator line, and the comment about COMn being a link of the data folder moves to the helper's header. Then a single writeStandardOutput sends it all. I could instead keep three writes and only move the code. But building the text first makes the helper a plain text assembly, and one write means the report can't be split by anything else writing in between. The port can be a const reference to config.CommPortName now, since the configuration outlives the call.

The edge cases stay the same as today. The router count still counts only entries that test true. The demonstration sentence still uses the two-step arg so the count and the strings don't collide. The parent folder in the simulator hint still comes from QFileInfo(path).path(). Because every part ends in a newline, joining them changes nothing in the bytes. Nothing outside this file should need to change. The early return on a failed write still skips the report.

A test should run init with and without the demonstration option and compare standard output exactly with today's text. On non-Windows builds it should also check that the simulator line names the port and the file's folder. On Windows that line must be absent.